Subtitle timing values come from files and streams and cannot be trusted. When a cue carries an absurd time, such as a huge negative lateness or an enormous duration, converting it to microseconds or whole milliseconds can go out of range for the target integer type. The wait deadline or the display duration then comes out wrong. Out-of-range values should be held to sane limits, so the display keeps behaving predictably and the conversions stay well defined.

In SubtitleDisplay::Show, a negative lateness means the cue is early. The code computes a deadline as os_clock_us() plus static_cast<uint64_t>(-lateness * 1e6) and polls in kWaitStepUs steps until it is reached. After that it calls Deliver with static_cast<int>(std::lround(duration * 1000)) when duration is positive. Neither conversion is bounded. A lateness far enough below zero produces a double that does not fit in uint64_t, and casting such a double to an integer is undefined. A large duration overflows the long from lround or the int cast in the same way. I will clamp the seconds value before multiplying. I cap the wait at about 1e9 seconds and the duration at 2,000,000 seconds, whose millisecond count, 2e9, still fits in an int. I use std::min on the double inputs and add the include for <algorithm>.

I prefer clamping at the conversion points over rejecting the cue. A far-off cue still waits correctly, and the polling loop still notices a seek, a pause or closing through ShouldStopWaiting. Durations that are zero or negative still fall back to kDefaultDurationMs. NaN would pass through std::min unchanged, so I should check whether callers can produce it. For tests, I want a cue with an absurdly large duration that delivers a bounded millisecond value, and a hugely early cue that returns promptly when stopped. The test files also get PrintTo overloads so parameterized cases print readable names.